When a table is opened or created on the server, the server is sent the bare file name with the directory in the alias slot. The table's real alias never reaches the server. The server request should name the file as a full path under its database or own directory, and it should carry the table's alias, so that work areas get the right names.

Today OpenTable and cs_CreateNew send ap_Use and ap_CreateNew the result of ExtractFileName on NormalizePath, and they put ServerDirectoryOf(Path) in the second argument, which is where the alias belongs. I want one helper beside ServerDirectoryOf that joins that directory and the bare name. Then both callers can pass the alias (FAlias in OpenTable, Alias in cs_CreateNew) in its rightful place. Composing the path in each caller would repeat the delimiter rule, so I prefer a single ServerFileOf.

The edge case is the join. ServerDirectoryOf can return FDatabaseName, such as "BRANCH", with no trailing delimiter. It can also return a table's own directory that already ends in '/'. So I add "\\" only when the directory is non-empty and does not already end in '/' or '\\'. An empty directory yields just the name. Tests should check that the payload reads "BRANCH\\ACCOUNTS" followed by "ACCOUNTS", and that an explicit directory path passes through unchanged with a non-empty alias. The header comments for both functions need updating too.